Some plant figures cannot be computed: a zone's exhaust when a solvent's LEL is unknown, that exhaust's %LEL, and the heat that depends on it. Today the summary and the JSON show these as 0 or as blanks, which reads as a real value. The summary should print "unknown" for a figure that cannot be formed and mark incomplete totals with "+". The JSON should give null, never 0, with the known part of a total alongside it.

The figures now carry optionals where a value may be missing. AirHeat, MinimumExhaust, Exhaust and ExhaustPercentLel can be empty, TotalHeat() returns an optional, and PlantFigures has an Incomplete flag. PlantDutyOf already declines to form a duty when the figures are incomplete. The writers in this header are the ones that still need to handle an empty value, and their documentation only describes the complete case. The summary text lists each zone's %LEL, least exhaust, Qair and total, then the line's totals, but never says what it prints when one of these is missing. The JSON comment says nothing about missing values either.

I am writing the contract into the header first. In PlantSummaryText, a figure that cannot be formed reads "unknown", and totals that leave out an unknown part are marked "+". In PlantJsonMembers, an unknown figure is null and never 0, and an incomplete total is null with its known part beside it, so a reader still gets the partial sum. Null is better than 0 because 0 is a real answer: no solvent means 0 %LEL. The sweep CSV already says "unknown", so the summary matches it. Tests should cover a solvent without an LEL, check for "unknown" and "+" in the summary, and check the JSON for null plus the known part.